The PressureCurve unit tests name every curve they build `graf`. The name is unclear: it does not match the type, the test names, or anything else a reader of the file would meet. This makes the tests harder to scan than they need to be.

Each test should name its local instance after what it is, so the tests read in plain terms. Nothing a test checks should change. This is a readability cleanup that fits the naming tidying going on elsewhere in the code, and every assertion must stay exactly as strict as it is now.

Every test in this file declares a PressureCurve and calls it `graf`, then does all its work through that name. The tests cover the empty curve, a single sample, appending without moving the cursor, walking in order, the weighted average, the largest unsigned values, the longest run and the `recorded` timestamp. The name is unclear to a reader and fits nothing around it. The type is PressureCurve and every test sits in the PressureCurve suite. So the reader has to translate at every line. The fix is to call the variable `curve` throughout.

I am keeping the change to the identifier alone. I could restructure some tests while I am here, such as the hand-written walk loop in WalkVisitsEverySampleInOrder or the `consistent` accumulator in LongestRunHoldsEverySample. Doing that would mix a rename with changes in what is asserted, and it would make the cleanup harder to review. The point is that a reader can trust that no test has weakened. That is easiest to confirm when the only difference is the name.

The rename has to be complete within each test body, because a leftover `graf` would simply fail to compile. That gives a quick check that nothing was missed. The spots most likely to slip are the ones inside expressions rather than at the start of a statement. These are the `Next()` call in the walk loop, the two `Value` calls that seed `consistent`, and the chained conditions inside the `while` of the long-run test. The table-driven average test declares its curve inside the loop over cases, so it gets its own fresh instance each iteration. Renaming there changes nothing about scoping.

A few things stay untouched on purpose. The last assertion in RecordedIsTheLocalDateAndTimeOfCreation builds a temporary `PressureCurve(12345.5)` and reads `recorded` from it directly. It never used the local name, so it stays as it is. The comments, such as the note that 9901 samples make a 99-second run and the bounds given for dates after 2024 and before 2100, are not about the variable, so they stay too. So do the expected values, including `SampleWords{0, 0, 0, 0, 0, 0}`, the 65535 checks and the `{0, 1, 2}` time sequence.

Nothing outside this file depends on a test-local name, so no other code needs to follow. The neighbouring work in the project is also a tidy-up. The parsing of directory numbers is being folded into one helper, and saving a patient is being split into the replace and append paths. That work is independent and does not touch PressureCurve, so this rename can stand on its own.

As for tests, this change is itself a test change. What it must pin down is what the old tests already pinned down, no more and no less. An empty curve reads zeros and refuses to advance. A rewound cursor reads back one sample and then stops. `Append` leaves the cursor where it was. `Average` rounds the weighted mean up. Values up to 65535 come back unsigned, and a full-length run keeps every sample in order. The suite should build with no remaining reference to the old name, and every assertion should be unchanged in meaning.